Every row of the object list model costs two heap allocations: the row itself and a separate receiver object for the connection to its object's notify signals. With large lists this overhead adds up. There is also a lifetime problem: if a row is removed while one of its object's signals is being delivered, for example because the model reacts to that signal, the delivery can still reach a row that has already been destroyed. Rows should cost one allocation and stay valid for as long as a delivery needs them.

Today ObjectListRow has a public constructor and destructor, so the model owns each row and deletes it directly. The connection to the object is made elsewhere and passed in through setConnection, which drops the previous one. That connection probably carries its own functor that points back at the row, which is the second allocation. Nothing ties the row's lifetime to that functor, so a delete that happens during delivery leaves the functor pointing at freed memory.

I want the row to be the slot object itself by deriving it from QtPrivate::QSlotObjectBase, so it has a reference count. The model holds one reference and the connection holds another. Construction and destruction become private: rows are made through a static create that returns a unique_ptr with a Release deleter. Release disconnects the row and drops only the model's reference, so an in-flight call still holds the connection's reference and finishes on a live row. A static impl handles Call by forwarding to the ObjectSignalWatcher with the signal index, which roleOfSignal then maps to a role, and handles Destroy by deleting the row. A separate shared_ptr or a second functor would bring the extra allocation back. connectAll replaces the public setConnection. Before handing the row to the connection it has to take an extra reference, and it still drops any earlier connection.

Every place that news or deletes rows needs to switch to create() and Pointer, and the watcher needs to accept these calls. Tests should remove a row from inside a handler for its own object's signal and still behave correctly. They should also check that a row that is replaced or removed no longer reports changes, and that reconnecting a row leaves exactly one connection.